Pressing OK in the port settings dialog with a network device selected can freeze the whole window while the connection opens, because OK waits for the device open and the settings change to finish before it returns. A network endpoint can take a while to answer. The dialog should stay responsive during that wait, OK should not be pressable twice while a change is pending, and the dialog should close only once the device has opened and the settings have been applied.

Today OKButton_Click calls session_.ChangeDevice(device) and returns if it fails. It then builds format_ from parity_, dataBits_ and stopBits_ and calls session_.ApplyDialogSettings. If that succeeds, it applies the flow control from flowBox_ and closes the dialog. Each step returns a bool only when it is finished. The session is moving to completion callbacks, and ChangeDevice and ApplyDialogSettings will report through a bool callback, so the dialog has to follow that.

I'll disable okButton_ before starting, so a second press can't begin a second change. Then I chain the steps: ChangeDevice's callback hands off to a new ApplySettings step, and that step's callback applies flow and closes. A callback can arrive after the dialog has been closed and destroyed, so each lambda captures a QPointer<Comfrm> and returns early if it is null. A raw `this` would dangle. On any failure I re-enable OK and leave the dialog open, which matches the old early return. The session has probably already reported the error. For a local device both callbacks probably fire within the call, so behaviour there should be unchanged. A test should hold the port open, press OK, check that OK is disabled and the dialog still open, then release the port and check that the dialog closes, or that OK re-enables when the open fails.